Today the only thing that sends reverb and chorus settings to the card is the "General FX Settings" dialog, which talks to the card driver directly. The mixer holds the effect table but never sends anything itself. The card should follow the table whenever a byte is set by hand. That byte should go out as its card parameter, within range, even when it is set again to the same value. Opening a mixer file should only update the stored table and send nothing. The dialog should just be a view over that table, and opening it should still send every value in its usual order.

At present the mixer's setEffect clamps the byte with effectInRange, stores it, and emits changed only when the stored value differs; it sends nothing anywhere. The dialog owns the sending through its own SetValue and its reference to the card driver host. Sending therefore depends on the dialog existing, and the table has two writers with different duties. I want the mixer, which keeps the table, to be the one that talks to the card. It will do that through a small sink interface rather than the MidiSink, because effect bytes must not appear on the strips' output. The sink is optional and set afterwards, and with none set nothing is sent, so existing tests and uses keep working.

The mapping lives in a static effectParameter. Reverb level, program, time and feedback are 30 to 33, and the two spare reverb bytes give 0 and are never sent. Chorus level, program, delay, feedback, rate and depth are 34 to 39. A byte set by hand is always sent, even when unchanged, because a repeated step from a control should reach the card again. The changed signal still fires only when the byte actually changes. Applying a setup writes the table directly and should send nothing. sendEffects replaces the dialog's opening burst with the same sequence: first the eight knob bytes in dialog order, then all ten parameters as 31, 32, 33, 30, 35, 36, 37, 34, 38, 39.

The main window has to build a card-backed sink and hand it to the mixer. The dialog loses its driver reference and SetValue, and needs a way to show stored values without echoing them back. Tests should pin down several things: each column's parameter and its clamped value, with a program of 9 sent as 7 and a feedback of 200 sent as 127. They should also check the repeat send, the silence for spare bytes and for applySetup, and the exact eighteen-message order from sendEffects.